The expression cache now caps itself by a count of entries, not by memory. Long programs whose lines mostly run once fill it with compiled expressions that are never reused, which wastes memory. Bound the cache by the memory its entries take, and keep expressions only for lines that actually repeat.

Today ExpressionCache::Evaluate compiles and keeps every new text until entries_ reaches kMaxEntries. Past that, new texts are evaluated from their text. A count says nothing about size: one long expression with many operands and groups costs far more than a short one. Also, in a long straight-line program most lines run once, so their compiled forms only take up room. I switch the bound to bytes. I add a bytes_ counter that grows on each insert by sizeof(Compiled), a fixed 64 for map overhead, and the capacities of text, names, results, groups and operands. It is checked against kMaxBytes, which is 2 MiB. Clear resets bytes_ to zero.

To skip one-off lines, the LineCache gets a per-line run count that stops at 2. RunAgain bumps it and RanBefore reads it. Evaluate only compiles a new text if RanBefore(vm->currentLine) is true. The same counter lets the line cache keep a line only from its second run on. Its header comment now counts a byte per line. Reset allocates runs_ and Clear frees it. If either allocation fails, count_ is 0, so RanBefore stays false everywhere and the cache just stays empty.

Texts that are already cached are still found no matter which line asks. A test should check these points:
- A loop body's expression gets cached on its second pass, not its first.
- A line run once never adds an entry.
- bytes_ stops growth near the cap.
- Clear resets the accounting.

Where RunAgain gets called in the interpreter loop still needs a look, so that the count is already updated before Evaluate reads it.